A click given right after 保存, landing where the progress window's Cancel then appears, is taken by Cancel and cancels the work. The click should stay with the window that was under the pointer when it was given, and the brand typed afterwards should land in 品牌. Input then lands the same whether it was given quickly or one event at a time, and work is not cancelled by accident.

TApplication::ProcessMessages, when called inside a dispatched message, peeks only posted, sent, paint and PM_QS_OWNINPUT kinds. The comment says that only clicks on windows the handler opened are taken. Today "opened by the handler" is judged by window creation order: `dispatching` records how many windows existed when handling began. A click queued before the progress window existed still resolves, at the moment it is taken out, to whatever window is under the pointer then. That is the new Cancel, so the click counts as own input and cancels the work.

My fix is to stamp each queued input with a moment and with the top-level window it was given over: the window under the pointer for mouse input, the focus or active window for keys. The handler's own input is then input given after its windows were shown, not input that merely resolves to them. Matching by creation order alone is not enough. Keys typed into a form the handler shows and waits on also have to count, so the comment should mention both Cancel and such keys. The test places the progress window's Cancel over 品牌 and shows it without activation. It checks that "861SBxiaomi" stores only "861|", leaves "xiaomi" in 品牌 and does not store a cancellation.